Every window in the program carries its own little helper for showing a message box with the application title. Some call it `say`, some call it `tell`, and some also define an `ask` for yes/no questions. The copies are nearly identical, but each has to be kept in step by hand, and the naming varies from file to file. The product catalogue and the other forms should share one common way of telling the user something and asking a question. The messages, icons and titles users see must not change. The include lists should also be tidied into order while these files are being touched.

In this catalogue file, the anonymous namespace defines `say(text, icon)` with a default of `ui::Icon::Question`. It forwards to `ui::prompts().message(text, icon, core::session().AppTitle)`. Next to it, `ask(question)` forwards to `ui::prompts().question(question, core::session().AppTitle)`. The stock-in and stock-out documents and another dialog define the same message helper but call it `tell`. Those two documents pass it a `title()` helper that returns the same `core::session().AppTitle`. The accounts file has its own `say` and `ask`. There is no real difference between any of them, only duplication and mismatched names.

The fix is to have one `tell` and one `ask` in `core`, behind a `core/messages.h` header, and to pull them into each file with using-declarations. The shared `tell` has to keep the default of `ui::Icon::Question`. Calls like `tell(CategoryHintText)` and `tell(NoProductsToChangeText)` depend on that default, while `ShowDistribution` explicitly passes `ui::Icon::Exclamation`. I pick `tell` over `say` because half of the existing copies already use it, so those call sites need no renaming.

I could have left each file's local helper in place and only had it forward to core. That would keep the scattered definitions I want to get rid of. A using-declaration in the anonymous namespace, by contrast, changes nothing at the call sites except the name. In this file that means renaming every `say(...)` to `tell(...)`:
- `Add_FN_Click`
- both early returns in `Append_size_Click`
- `ModifyProduct`
- `look_lx_Click`
- `ShowDistribution`
- `PrintList`

The sibling catalogue file's lambdas on `rowResize` and `hiddenColumnResize`, and its `warnFigures`, get the same rename. In accounts, the local `say` and `ask` simply go away. Its callers still need checking to confirm they resolve to the core versions, or they need their own using-declarations. Before relying on the shared `tell` supplying its own title, I also need to check whether `title()` in the stock documents is still used elsewhere.

The include lists are out of order; for example, "dialogs/pick_list_dialog.h" sits between core headers. Since I'm adding "core/messages.h" anyway, I'll sort each block alphabetically. I'll also move `<algorithm>` after the Qt headers in the stock-out file. The project should still build with the prompts header included, because other code may still reference `ui::Icon` directly.

A test would stub `ui::prompts()` and check three things. First, a catalogue action such as `PrintList` on an empty grid produces one message with `NothingToPrintText`, the question icon, and `AppTitle` as the caption. Second, `ShowDistribution` on an empty grid uses the exclamation icon. Third, the shared `ask` passes the same title through and returns whatever the prompt answers.